The sweep's event handling calls a general sort every time it orders the chain pieces leaving a vertex. Most events are crossings, where exactly two pieces leave, so this is overhead on the hottest path. Ordering of leaving pieces must stay exactly as it is now, but the common two-piece case should be cheaper.

In ProcessEvent, after collecting the chains that continue past the event vertex into leaving_, I order them with std::sort and a lambda. The lambda takes each chain's current segment (chainVertices_ at cur - 1 and cur), computes a 128-bit cross product of the two direction vectors, and treats cross < 0 as "a is left of b". For a crossing there are only two entries, yet std::sort still goes through its generic machinery for a two-element range. I want to name the comparator as a local lambda, then, when leaving_.size() is 2, make one call and swap if the second piece is left of the first. Any other size still uses std::sort with the same comparator. That keeps the same order for every input and avoids hand-writing a small sorting network.

The swap condition has to be leftOf(leaving_[1], leaving_[0]) and not its negation. With collinear pieces, cross is 0, so neither is strictly left and the pair stays in its inserted order. std::sort gives no fixed order for equal elements, so that case is at least no less deterministic than before. Sizes 0 and 1 go to std::sort, which does nothing for them. A test should cover crossings whose pieces start in either order and check that the output matches the comparator's ordering. It should also check an event with three or more leaving pieces to confirm the sort path still works.